Shared code, starting with CSkinButton's font size, picks per-program values through scattered checks of IsConverterDeliverable(). The converter and composer differences should live in one place, so that each program's settings can be read, reviewed and changed without hunting through the UI and service code.

Today the CSkinButton constructor sets m_nFontSize to 16 when IsConverterDeliverable() is true and 14 otherwise. The same pattern, a boolean test on which deliverable is built followed by an inline literal, is repeated across the code: log file name, resource and cursor IDs, label border colour, caption handling, DirectX reporting, and lower-casing the audio info. Each site hard-codes both programs' values, so the difference between converter and composer is spread out and easy to get wrong. I want every site to read a named field from a single per-program table returned by GetProgramValues(). Here that field is nButtonFontSize, and the include moves from services/deliverable.h to services/program_values.h.

I prefer named values to keeping the boolean and adding helpers, because several sites in other files test the same condition for different reasons. CSkinDialog and CAboutDialog share bCompactCaption for caption placement, while range-bar dragging uses its own inverted flag. A test should check that each program's table reproduces the old literals exactly, for example 16 and 14 for the button font size.